Several source files have lines that break the project's formatting rules. Some run past the column limit, such as the count_if call in Choose and a comment in the keypad source header. Some have wraps or comment alignment that the formatter would not produce. The code should match what the project's formatter produces, so that formatting checks pass and later changes carry no unrelated whitespace noise.

This is a pure reformatting job with no change in behaviour. In Choose, the statement that counts the keypads whose identity matches the parsed one is too long for its line. So I break after the equals sign and put the count_if call and its lambda on the following lines. The kSeveral message in ChoiceProblemText is a sum split over lines. The formatter wants the first string literal to start on its own line under the count, and both literals keep their text exactly. The same kind of change appears elsewhere. In MarkSharedIdentities the count_if call moves onto the has_value line and the lambda wraps beneath it. A header comment reflows to stay within the limit. A trailing comment in ListedKeypad gets one more space so it lines up with the comment below it. The conditional in CheckSimKeypads splits at its colon.

I take whatever layout the formatter gives rather than hand-wrapping differently, because any other layout would just be rewritten on the next formatting run. The thing to check is that no token, string text or logic changes. The message text must stay exactly the same, because tests that compare problem text would catch even one changed character. A formatter check should then pass with nothing left to fix.